Today a device file that cannot be read, or that holds a damaged record for the selected programmer type, still leaves device types loaded without a clear error. Programmer selection should stop, reporting "Bad Device File" with the file named, so nothing acts on damaged device definitions.

Today `LoadDeviceFamilies` rebuilds `FamilyList`, sets `CurFamily` to 0 and calls `LoadDeviceTypes`. It returns `ok` from `ErrorPending()` without giving the error a title or file context. `LoadDeviceTypes` is void, so it has no way to tell a caller that a record for `ProgType` failed to parse. I would rather not change `LoadDeviceTypes`' signature, because it is probably called from other places whenever the family changes. Instead I'll add a separate `CheckDeviceFile`. It opens the file, reads the heading, and then reads every record. It applies the same `IsForSelectedType` and `FillDevice` tests that `LoadDeviceTypes` uses, so records for other types do not fail it.

On failure it raises 1501, "Bad Device File: ", naming the file and the record number after the heading. A short or unreadable file is reported as input past end. It then sets the context, `LastFunction` and `ErrorTitle` to "Load Devices" and captures the error. `LoadDeviceFamilies` also records its own errors and calls the check last, but only when its own read succeeded. The CLI's `SelectProgrammerAt` has to call the check and report the error. A test should pin down these cases: a damaged record of another type passes; a damaged record of `ProgType` fails with 1501 and the record number; a truncated file fails.